When a picture is printed, the node squares come out at their screen-pixel size in printer device units. On a high-resolution page they are tiny or invisible. Printed marks should keep roughly their on-screen proportions relative to the picture.

Right now CViewTransform carries only zoom, pan and the window half-size. CHotSpot::Draw treats m_size as a count of device units. It draws a square of side 2*m_size+1 around the screen point and culls with a margin of m_size+1. That is right for the screen, where one device unit is one pixel. A printer DC has many more units per inch, though, so the mark shrinks. Zoom cannot fix this, because it scales positions, not marks.

I'll give the transform a mark scale, defaulting to 1.0, so screen and export drawing stay unchanged. I'll also add a static ForPicture that builds a transform from zoom, pan and a markScale. Setting a scale separately on an existing view seems wrong, because a picture transform is built whole. Draw multiplies the half-size, the cull margin and the side by MarkScale, rounding the side with llround. The printing code still needs a look so it passes the device-to-screen ratio. A test should pin down that scale 1 gives the old rectangle and that scale 2 roughly doubles it.